The table-of-fit-ends tool and the reference benchmark each keep their own copy of how chi-square's rounding is judged: the floor multiple of eps² S, the per-residual rounding, the allowed steps of a "Done.", the rounding unit taken from the weighted squared data, and the false-"Done." rule. The tool says it follows the benchmark, but nothing enforces that. If one copy is retuned, the two will flag different fits as false "Done." or as ending higher. Both should judge from one definition, so the tool's verdicts are the benchmark's false_done_14 by construction and not only by matching numbers.

The tool has three constants of its own: kFloorMultiple at 1000, kResidualRounding at 4 and kAllowedSteps at 1000. A comment says they are "those of bench_fit_reference.cpp". The tool also has a local rounding_of(chi, unit), which returns the floor plus 2 k sqrt(unit · max(chi, 0)). Its false_done is true for a done, judged line whose gain chi − from is above kAllowedSteps · tol · chi and also above the rounding. In run() it builds the rounding unit inline: it sums w·y² over the points with positive weight, multiplies by DBL_EPSILON², and prints the result as unit=. The benchmark has kJudgeFloorMultiple and kResidualRounding of the same values, with the measurements behind them written out in its comments. The same rule lives in two places, kept in step only by comments.

I will move the numbers and the arithmetic into one support header, tests/support/fit_end_judge.h, under the namespace fit_judge. It will hold the constants, rounding_unit(y, w, n), rounding_of(chi, unit), false_done(chi, from, tol, unit) and higher(before, after, unit). Both files will include it. I could instead have the tool take its constants from the benchmark, but that means pulling a benchmark source into a test tool. I could also just keep the copies and tighten the comments, but that leaves the drift in place. A shared header is the smallest thing both can depend on. The benchmark's comments say it also counts a "Too many iterations." at a minimum, so that share may belong in the header too.

Several behaviours have to carry over exactly. The unit must still count only points with w > 0. rounding_of must still clamp a negative chi to zero before the square root. The tool's false_done keeps its own gate, so a line that is not "Done." or was not judged is never flagged; only the threshold arithmetic moves to fit_judge::false_done. In compare, the old test was a.chi > b.chi + rounding_of(max(a.chi, b.chi), b.unit). fit_judge::higher(b.chi, a.chi, b.unit) has to use that same strict comparison and that same choice of the larger chi with the before-unit. The argument order puts before first, and I need to read it carefully. The report still prints the rounding and the share, so I compute the rounding inside the flagged branch with fit_judge::rounding_of, using the same arguments as before.

The printed line keeps its format, chi, from, unit and tol in %a. Tables written before the move should still read and compare the same way, provided rounding_unit adds up in the same order as the old loop. A different order could change the unit in its last bit. I will sum in index order, as the loop did.

Beyond the tool, the benchmark has to drop kJudgeFloorMultiple and its own kResidualRounding and use the fit_judge names. Its comments should then say fit_judge::kAllowedSteps, kFloorMultiple and kResidualRounding, with their values given in parentheses. The tool's header comment should point to the shared header and keep the numbers 1000, 4 and 1000 readable in prose. Any other caller of the removed local names needs a look. The build also has to find the header through the same support/ include path as the others.

For tests, I want to pin down that an existing pair of tables gives identical tallies and an identical exit code before and after the move, including lines that sit on the boundary of the rounding. A few direct checks of the header would help as well. A line with zero-weight points must get the same unit. A negative chi must not produce a NaN. A gain exactly equal to either threshold must not be flagged, since both comparisons are strict.